The SMTP sink test helper manages its own Python server child process, with a raw pid, a port and a temporary folder. Other script-driven test servers need the same handling. The helper should share that process handling and still clean up its folder reliably, including when startup fails.

Today SmtpSinkProcess holds a folder_ path, a raw pid_t pid_ and a port_ directly. That is why the header pulls in sys/types.h, and the class probably spawns, waits for and kills smtp_sink.py itself. I want that process handling to come from a shared ScriptServerProcess. Port() then just forwards to server_.Port(), and the pid and port members go away. The catch is cleanup order. The recorded files live in the folder, so the folder must outlive the server and be removed only after the server has stopped. If the ScriptServerProcess constructor throws, the SmtpSinkProcess destructor never runs. So I make the folder a small member type, FolderRemover, whose destructor removes it. I declare it before server_ so that it is built first and destroyed last. Putting the removal in the outer class's destructor would miss the failed-start case.

The .cpp needs matching changes to the constructor and destructor, and other test servers probably move onto ScriptServerProcess too. A test should check that a failed start leaves no folder behind and that Events() and Message() still read correctly.